After every saved intake receipt, the day box (today's total weight and average yield) asks the database for the whole day's totals again. On a busy desk this is a full query per save, and it gets slower as the day's table grows. When nothing else has been written since the box was last reckoned, the box should simply add the new receipt. It must stay correct when another desk or another window of this program stores receipts in between: those receipts still have to be counted, and the box must match what the database holds.

Today `Button3Click` saves the purchase through the ledger, clears the intake fields and calls `refreshDayBox`. That calls `GunFisToplamlari` for today and writes the amount and yield text into `Label14`. So every save runs a count, a sum and a weighted-sum statement over the day's receipts, even though the only change is the receipt just stored.

I want the panel to remember what the day box shows: the day, the totals, and the database generation they were reckoned at. Around `savePurchase` I read the connection's change counts, both this connection's own writes and the writes it has noticed from elsewhere. The new receipt can be added to the cached totals only when four things hold. Nothing from elsewhere arrived during the save. The generation before the save equals the cached one, which covers another window writing through the same connection. The cached day is still today. The receipt's own time falls on that day. In every other case I invalidate the cache and fall back to `refreshDayBox`. I could instead compare `Label14` with a fresh count, but that is the same query I am trying to avoid. Watching the generation is cheap and covers both kinds of outside writer. The same outside-changes condition can also gate `FiyatDokumu->postingStored`, which is given the before and after counts.

The addition must match the statement exactly. Otherwise the box drifts from a fresh reckoning, and the percentage is a ratio of sums. So I add `FisEkle` next to `GunFisToplamlari`. It increases the count by one, adds the amount in `Money`, and adds kg times yield as doubles to the weighted total, the same per-row product the SQL forms. It then goes through the same `fromAnswers`. While here, the server path should use `coalesce(sum(...),0)` instead of `total`. The local path keeps `total`. The `Dataset::aggregates` server branch changes the same way, since the built-in sum is what the server can split over its workers.

There are edge cases. A save that throws leaves the cache as it was, and the catch shows the error. Midnight between two saves makes the day check fail, so the box asks again. `refreshDayBox` marks the cache invalid before querying, so a query that throws doesn't leave stale totals marked valid. It reads the generation before the query, so a write during the query forces a refresh next time. The header needs `FisToplamlari.h` for the cached struct and a `showDayBox` helper shared by both paths.

The test saves one receipt, then inserts a row through a second `Database::open` on the same file, standing in for another desk. The next save must show 500 kg at 56%. Then it inserts through the panel's own connection, and the next save must show 1,10 ton at 48,18%. Finally, a run of plain saves must produce exactly the text formed from `GunFisToplamlari`, with the summed amount checked in units. No messages may be shown up to the second save.